The child-process tests keep a private helper that reads a whole C stream back from its start. Other test files keep their own duplicated helpers, such as the touched-pixel comparison that two render tests each copy. That whole-stream read belongs with the shared test support, so any test can use it. Then the child-process tests should use the shared one and stop carrying a private copy.

Today the child-process test file defines `slurp(std::FILE*)` in its anonymous namespace. It rewinds the stream and reads it in 4096-byte chunks with fread until fread returns zero, then returns the text. Two places call it. One is the input-pipe ordering test, which compares what the child received against what was sent. The other is `masks_of_this_thread`, which reads /proc/thread-self/status and calls the helper only when fopen succeeded. The shared support header now offers `testing::read_stream` with the same rewind-and-fread loop. It sits beside `read_file`, and that header gains the cstdio include it needs.

So I include "support/files.h", delete `slurp`, and point both calls at `testing::read_stream`. The body is identical, so behaviour shouldn't change. The rewind still matters for the pipe test, where the stream has been written before it is read back. The null check around the /proc read stays where it is, because the shared helper does not guard against a null stream either. I still need to check that `testing::` resolves correctly from inside `discsim`'s anonymous namespace and does not collide with gtest's `::testing`. No new test is needed; the two existing ones should pass unchanged.